Several platform files each carry their own copy of a descriptor-closing guard and of a chunked read-until-end loop. One of them also has its own writeAll. The copies handle errors slightly differently. I want one shared, consistent way to read a descriptor to its end and to close descriptors on scope exit, so that fixes happen in one place.

Today readWholeFile, copyToPrivateFile, copyContent and readAll each run the same loop. It reads into a 64 KiB stack buffer, retries on EINTR, treats zero as the end and treats a negative result as failure. Each then either appends the chunk or writes it onward. Two files define a local Fd guard, and one of them has no bool conversion. I'm putting a read-to-end helper beside writeAll in the shared utilities. It takes a sink callback that returns false to stop. It returns true only when read gives zero, and false when a read fails or the sink stops. A callback fits better than a buffer-returning helper because copying must stream without holding the whole file. Callers keep their own cleanup: clearing bytes, or unlinking the target after a failed copy.

The guard becomes a shared UniqueFd with a const fd, no copying, and an explicit bool. The local Fd names become aliases of it, so call sites stay the same. The duplicate writeAll that takes uint8_t goes, and the shared void* version replaces it. Tests should cover an EINTR-free read of a file that spans several chunks, a sink that stops early and makes the call return false, and a copy whose write fails, which leaves no target behind.